The pty-backed serial port test that checks bytes received while the event loop ran are kept depends on fixed sleeps and a delayed writer thread. On a slow or busy machine, bytes may not reach the port's side in time, or a read may stop at an inter-byte gap, so the test fails even though the port works. The test should pass or fail only on the port's behaviour, not on scheduling. Separately, the clear-input test should also confirm that clearing the input reports how many waiting bytes it dropped.

Right now `BytesThatCameWhileTheEventLoopRanAreKept` writes three bytes to the master and sleeps 20 ms, hoping they reach the slave, before calling `processEvents` so QSerialPort might pull them into its buffer. It then uses `play({{10, {4, 5}}})`, which probably writes the last two bytes from another thread after a delay, while the read runs under whatever timeouts the fixture left in place. The second half repeats the 20 ms sleep before `clearInput`. Both sleeps, and the delayed writer, are guesses about timing. A loaded machine can break either guess, and a read that stops at a gap before all five bytes arrive fails for reasons that have nothing to do with the buffering logic under test.

Rather than making the sleeps longer, I want a real signal that the bytes have arrived. I'll open a second descriptor on the slave name (`O_RDONLY | O_NOCTTY | O_NONBLOCK`) and `poll` it for `POLLIN` with a generous limit of 5000 ms. Polling shows readiness without consuming anything, so the bytes stay available to the port. The late bytes no longer need a thread: I write them straight to the master before the read starts. Every byte is then present up front, and nothing depends on the gap between bytes.

To make the read end because five bytes are in, not because of a gap, I'll set `readInterval` to 2000 and `readTotalConstant` to 5000 before it. One `SerialTimeouts t` is declared earlier and reused for the clear check later, where `readTotalConstant` becomes 30 and `readTotalMultiplier` 0, as before. I'll close the probe once `clearInput` has run, before that last read, so an extra open descriptor doesn't linger into the part that expects nothing to arrive. Adding `fcntl.h` and `poll.h` covers `open` and `poll`.

In `ClearInputDropsWaitingBytes`, I'll change the plain `clearInput()` call into an expectation that it returns 3, the count of stale bytes written. That pins down that every dropped byte is counted. Whether `clearInput` already returns that count, or the port code needs to change to match, still needs a look.